After deleting discs or members, and optionally their rentals, the open windows are brought up to date by hand-picked refreshes that each delete form has to list itself. Any window left off that list keeps showing stale rows. Every window that shows the affected data should follow each committed deletion step on its own.

Right now deleteWithRentals takes a `refresh` callback and calls it even when deleting the rentals fails. On top of that, each caller's rental lambda requeries FormZJXXCX. FormSCYDXX passes RefreshDiscCountPanel plus a requery of FormYDCX. FormSCHYXX passes a requery of FormHYXX plus RefreshMemberCountPanel. Both callers therefore have to include the other forms, and anything they forget stays stale. The grid model is gaining a requery that reruns the query and finds rows again by their keys. With that, open windows should be able to follow data changes themselves. So I am dropping the `refresh` parameter and the explicit requery calls, and deleteRentals becomes just the delete call. How the views actually learn that something changed still needs checking elsewhere.

Edge case: when the row delete commits but the rental delete fails, the windows must still show the deleted rows as gone. That is why the update has to follow each committed step, not happen once at the end. A test should check that the open grids and count panels update after a delete, and that they also update after a partial failure.